When a button's click handler throws, the application shows the error in a message box, but nothing checks that the button still works afterwards. If the exception escapes while the mouse press/release is being handled, the button could stay pressed or stop emitting clicks, so one bad entry (for example, "'x' is not a valid integer value") would leave part of the form dead. There should be a check that a throwing click handler shows its message each time, keeps firing on repeated clicks, and leaves the button released.

The existing test for uncaught exceptions sends a user event to a `Thrower` object and, for each case, starts a `QTimer` that runs every 10 ms. Each time it fires, it looks for an active modal `QMessageBox`, records its text and accepts it. It then compares that text with the expected message. That timer-and-capture setup is written out inside the loop body, and it is exactly what a new test about button clicks needs as well. So I am pulling it into a helper, `ShownMessage`, which takes the action to run and returns whatever text the box showed. The existing loop then calls it with a lambda that sends the event. The old code called `closer.stop()` explicitly. With the timer local to the helper, destroying it at the end of the helper is enough.

For the new scenario I use a real `QPushButton` whose `clicked` handler counts clicks and throws `EConvertError`. This is the common real case of a bad integer conversion. The button has to be visible and active for `QTest::mouseClick` to behave like a user, so I assert `gui_test::ShowActive(button)` first. I still need to confirm that this helper is reachable from this test file.

The test clicks twice. A single click would only show that the message appears. The second round is what proves the button is still usable and that the exception didn't leave Qt's press state half finished. Each round checks three things: the shown text matches exactly, the click counter equals the round number, and `isDown()` is false. A stuck-down button or a swallowed second click would then fail the test. `QPushButton` needs its own include.